The end-to-end accessibility test sometimes fails to open the Send Feedback window from the tray menu. The click can land while the menu is being rebuilt after a recent video's picture arrives. The test should open the window reliably, so it only fails when feedback is truly broken.

Right now the test calls tray.click(tray.entry("Send Feedback…")) once and then asserts that waitForWindow("Send Feedback") succeeds. The tray menu gets laid out again, with fresh ids, when a recent video's thumbnail comes in. If the click is sent in that window, it targets an id that no longer exists, so nothing opens. The assertion then fails for reasons unrelated to accessibility. The timing depends on when the picture arrives, which explains why the failure is intermittent.

I'll wrap the lookup and the click in a small loop of up to three attempts. Each attempt calls tray.entry again so it picks up the current id, and waits with a shorter timeout of 15 (passed to waitForWindow) instead of the default. It stops once the window appears, and after the loop I assert that it opened, still printing player.log() on failure. Retrying the whole lookup is better than retrying only the click, because a stale id would keep missing. A comment explains why the loop exists. The checks of the accessibility tree afterward stay the same.